Two gaps in the dictionary work need closing. First, a dictionary can hold entries that lead back to themselves, directly or through several maps. Resolving such an entry never settles, and nothing reports which entries form the loop. Such a ring should be found and named, whatever map it runs through and however long it is.

Second, reserved-token scanning only sees a literal "$M1". If the input holds an encoded or escape-broken form that a plugin later turns back into "$M1", a freshly minted token can clash with it. Those forms must be reserved too.

Resolution today follows tokens through paths, directories, flags, packages and macros until nothing more expands. That is fine for chains and shared entries, such as the nested-directories case that needs three passes. But when an entry's text reaches itself again, the expansion just keeps growing. I want the dictionary to report the ring as an ordered list of tokens, an empty list meaning none. Rehydration can then refuse the dictionary outright with a DictCycle error such as "$M1 -> $M2 -> $M1", even when no token in the output names the ring.

The walk has to read entries the same way resolution does, or it will report rings that cannot happen. Aliases and files are not consulted during resolution, so a self-reference there is no ring. A token is matched as a whole: "$M1x" does not name $M1, and an unknown token like $M9 is simply a dead end. Shared targets ($M2 and $M3 both pointing to $M4) are a diamond, not a cycle. To keep the output stable, I name the ring starting from its shortest, lowest token. In the cross-map case that gives "$C1 $PK12 $M3 $P1 $D1". A recursive depth-first search would be the obvious shape, but a dictionary read from JSON can hold a 600-entry chain. So the search should be iterative with an explicit stack, and it has to work over the id-indexed macro table that read_json fills.

For tests, I pin down the self-ring, the ring that crosses all five maps, and a single negative case. That case combines a sample dictionary with diamonds, unknown and longer tokens, and rings placed only in aliases and files. An empty dictionary also gives no ring. A 601-macro chain read through the JSON reader must give no ring. Closing the same chain back to $M1 must give all 601 tokens, from $M1 to $M601.

The second need is reserved tokens. Plugins rewrite text before tokens are resolved. JSON and YAML decode \u0024, \U00000024 and \x24. XML decodes &#36; and &#x24;. YAML tags decode %24. Terminal cleaners strip colour and cursor sequences that may sit between "$" and "M1". Any of these can produce a literal "$M1" after minting, and it would then read as a different entry. So the scan for reserved tokens has to recognise these forms. For each encoded dollar, I check whether a token follows it. For escape sequences, I skip CSI runs and ESC plus one byte, but only the bytes a cleaner would actually strip. "ESC (" must stay unreserved. An encoded form with no token after it, or one that decodes to another character (\u0025, &#37;, %25), must not reserve anything.

The scan already runs in parts on several threads, so an encoded form can straddle a cut. I expect to handle this the same way as a plain token that straddles a part's end, but that still needs a look in find_reserved_tokens. The test cuts one string at every byte, scans the two halves into separate found records, and merges them with set_reserved_found. It then checks that nth_unreserved_id for macros skips 7 through 10 and returns 11.

The minting side needs no new rule. Once a token is reserved, get_or_add_macro skips it. The table-driven test only checks whether the first mint is $M2 or $M1 for each input.